The hiring contract document and the work card's experience clause should name the same experience periods and dates, in the same words. Right now the contract has no placeholders for the experience term. The contract window's work-card request is built inline from the contract row, so it cannot be shared or tested on its own.

TfContrato1::ShowWorkCard builds the WorkCardRequest by hand from the contract cursor. It reads the start from ADMISSAO and the days from DIASEXP, using 0 when that field is null. The end date is start plus days minus one, the experience flag is EXPERIENCIA == "S", and the term comes from ParseExperienceTerm over EXPERIENCIA and PRAZO. The window also stores that term in context_.selection.Experience. The work-card annotations spell dates and day counts with their own private helpers. The contract document reads DIASEXP but not PRAZO, so the two can drift apart. I move the request building into ContractWorkCardRequest(const Cursor&) beside the other work-card code, so it can be tested without the window. The window then keeps only the selection assignment, which it takes from request.term, so that value does not change.

The clause wording should come from shared helpers, DaysInWordsText and ContractDateText. The local ClauseDate, DaysText and NumberInWords go away, and any other callers of NumberInWords still need a look. CommonDocumentData gains the parsed term, and FillCommonPlaceholders gains "{C_ExpDias}", "{C_ExpFim}" and "{C_ExpProrrogacao}". Tests should pin down three cases: a term with an extension, one without, and an empty PRAZO, which fills everything empty. With no admission date, "{C_ExpFim}" should come out empty.